Bind mounts make disk usage wrong in two ways. The volume list shows one file system more than once when only a folder of it is mounted somewhere else, for example /srv/data bound under another path. It should appear once, at the mount of its root folder, or at its shortest mount point when that folder is not mounted. Walks also count the same folders twice when a bind mount below the scanned folder shows them again, or shows the folder itself or a folder that holds it. Every folder and file should count once, so that sizes and totals match what is really on disk.

Today `list_local_volumes` merges mounts only when they share both device and root, keeping the shortest mount point. A mount of /srv from the same device as "/" counts as a separate volume, and the current test expects exactly that: "/", the sub mount, and the vfat one. That is the wrong answer once bind mounts of folders come into play. The volume is the file system, and the folders of it that are mounted elsewhere are just more views of it.

The new rule groups by device alone. The representative is the mount whose root is "/", and when several are, the shortest of those. The volume sits at that mount's place in the table, not at the first line of the group. I want the test to show each case. A folder mount that comes first in the table must not take the volume's place. A folder mount with a shorter path than the root-folder mount still loses, as with /photos at "a" against "/" at "whole-of-a". A btrfs with only subvolumes mounted (/@home, /@) and no root folder falls back to the shortest point, "s1" over "s10", placed at that line. The expected order then is "/", other, whole-of-a, s1.

For walks I need to know which mounts strictly below the resolved root show something the walk reaches anyway. I see three cases. The mount can show the part that holds the root: the root itself, a folder inside it, or a folder holding it. It can show again a part that an earlier reached mount below the root shows: a folder bound twice, or a file system mounted twice. Or it can hold that part. Of two mounts of one place, the first in the table stays. This becomes `repeated_mounts`. It works on resolved names, like the rest of the table code. `mounts_left_out` then joins these with the non-disk mounts and, for one-file-system walks, every other file system below the root, so the walker gets one set to skip. `mounts_below` takes an optional table for the same reason, and the live cache needs to keep the table next to its non-disk mounts.

There are edge cases I want pinned down. A mount under a repeated mount is never reached, so it must not count as "earlier" and shadow a later mount elsewhere; that is the case of mirror/usb against annex. A path that shares only a string prefix with the root, /home/annex against /home/ann, is not below it. When a point is mounted over, only the top mount counts: /home/ann/hidden shows /srv/other, so it is repeated when walking from "/" but not from /home/ann. When the root is itself a bind mount, like /home/ann/data or /home/ann/srv, nothing below it repeats. Walking from /home gives the same list as walking from /home/ann. When the root is "/", the bind of /srv/data becomes repeated as well, because "/" holds it.

The test builds one table and checks `repeated_mounts` for each of those roots, streaming the root on failure. It also checks `mounts_left_out` both ways. With one file system, the repeated mirror, the other device's usb and usb-again, and the tmpfs are all left out, while the kept data mount is walked. Without that option, usb is walked but the tmpfs is still left out.

Hard links are a separate source of double counting. They probably need a shared set of seen files in the walker, counted once across threads and across walks that share the set. The walker and explorer tests cover that together with real bind mounts. This file only pins the table logic.